The headless capture tool can only write single PNG frames and a contact sheet. We also want it to write a video file with the demo's music, or the music alone as a sound file, using the same fixed clock so runs stay repeatable. A run also fails late. Output paths are not checked before the long draw starts. A half-written file stays behind when a write fails or the user presses Ctrl-C. Unfinished outputs should be removed, and every output should either appear complete or not at all. The tool should also refuse a size the GL context cannot really draw.

Today the tool does everything in one file. It parses its own options (fps, size, at, range, out, contact-sheet) and builds a schedule of drawn and written times. It then draws each frame, and for every written time it reads the back buffer as tightly packed RGB and flips the rows. It writes that frame with WritePng straight to its final name and keeps a box-filtered thumbnail for the contact sheet. The only check made in advance is that the output folder can be created. A failed PNG write returns 1 and leaves any earlier frames behind. An interrupted run leaves whatever was being written. The window error prints SDL_VIDEODRIVER through %s even when the variable is unset and the pointer is null.

Adding video and sound output makes this loop too crowded, so I am splitting it. Option parsing, the schedule, the contact sheet, progress reporting, the frame writer, the video file and the soundtrack each get their own unit. The main file keeps only the order of work. It checks every output first: the encoder for the chosen video format, the PNG folder, and each output file. Only then does it write the sound file if one is asked for, start drawing, and hand read-back frames to a FrameWriter. Outputs go to a temporary name and are committed at the end. The interrupt handlers are installed first so that Ctrl-C and SIGTERM can remove unfinished files and exit with 130 and 143. Errors go through Failure(Tool, ...) instead of scattered fprintf calls.

For read-back, the obvious move would be a non-blocking read into a pixel buffer. In the other file, though, the swap on the offscreen driver now calls glFinish. Without that wait, Mesa's software renderer queues frames and memory grows with every frame drawn. Since each swap waits for its frame anyway, an asynchronous read would gain nothing. Instead I read GL_RGBA with pack alignment 4 into a buffer the writer supplies, because whole words per pixel are read by every GL and by the fixed-function layer. The row flip, the downscale from the supersampled size and the thumbnails probably move into the writer, which also takes the video frames and feeds the music alongside them.

There are several edge cases. If the context cannot give the requested size, I compare the viewport and GL_MAX_VIEWPORT_DIMS against the drawn size, which is the size times supersample, and report the largest size allowed. When only sound is asked for, nothing is drawn and the window is never opened. An empty sound span fails with "no sound to write". An empty frame schedule fails unless the run only draws. A missing encoder is reported before anything is written. The end time now comes from ComputeEndTime(TimelineTracks[0]) instead of EngineTables.EndTime. Notes from the schedule, such as skipped times past the end, are printed by the caller.

Other work goes with this. The platform swap needs the offscreen wait, which is in place. The new units also need their headers and a build entry. Failure, CheckOutputFile, PrepareOutputFolder and the interrupt handling in the common tools still need a look to be sure they behave as used here. The sound file is rendered in 4096-frame stereo blocks from soundFirst up to soundEnd.

A test should pin down several things. The schedule is deterministic for a given fps and range. The sound file has exactly soundEnd minus soundFirst frames. A failed or interrupted run leaves no file under its final name. An oversized size is refused before any frame is drawn. PNG frames are still written top to bottom.